While the queued work runs, the application-wide input filter holds keys and swallows shortcuts for every window. Any dialog opened meanwhile, such as the question asked before closing, therefore does not respond to the keyboard properly. Only the main window's input should be intercepted, and other windows should behave normally.

Right now WorkFilter is installed on the whole application while the events run, and its eventFilter acts on every receiver. It accepts ShortcutOverride so that no menu shortcut fires, and it holds key presses for later. That is meant for the main window. But a modal dialog that appears mid-work, such as the confirm-before-close prompt, gets its keys caught the same way, so the user cannot answer it from the keyboard. The fix is to test the receiver first and return false, letting the event through untouched, unless it belongs to the main frame.

I keep the filter global rather than installing it on the frame alone. Events can go to child widgets or to the QWindow, and a global filter still sees all of them first. To check membership I ask gui::MainFrameWidget() for the frame. For widgets I compare window() with the frame. For window-type receivers I compare against frame->windowHandle(). If there is no frame yet, nothing is filtered. A test should check that a dialog opened during the work gets its keys and shortcuts, and that keys on the main window are still held.